When a download is unpacked, an entry bigger than the remaining space budget is reported by putting the text "too large" in the failure message. The unpacking code then checks that exact wording to decide whether to show its own "too large" refusal. Any change to the wording, or a real error that happens to read the same, breaks this. Separately, the list of game file extensions is written out in more than one place, and the copies already disagree. The reader and the install placement should agree on what a game file is, and an oversized entry should be recognisable without comparing message text.

Today every reader's copyTo() (the mod installer entry, the loose file, and the libarchive-backed archive) sets `failure` to the literal "too large" and returns -1 when the entry will not fit in `limit`. The caller in the unpacking step then compares `failure` against that same literal to choose between tooLarge() and the raw message. The archive case takes the same path when libarchive hands back a negative block offset. I want the signal carried by the return value. I'll add a static constexpr `pastLimit` of -2 on DownloadReader, document it next to copyTo(), and have all three readers return it without touching `failure`. The caller keeps its `written < 0` check and compares `written` with `DownloadReader::pastLimit`. Since `failure` stays empty in that case, the caller must not rely on its text for this branch. Keeping -1 for real errors means no other use of the return changes.

The extension knowledge is spread around. isPackageName here matches suffixes such as ".unr" and ".int" on a lowercased name, but has no ".ini". InstallPlaces keeps its own package list plus the `besideCode` pair "int" and "ini". EntryPath::extension() does its own lowercase split after the last dot. I'll move all of these into one GameFileKinds header, with `packages`, `besideCode`, extensionOf() and isLooseGameFile(). This reader and InstallPlaces then ask the same source. That probably means a loose .ini download now counts as a game file, which seems to be the intent, but I still need to check what isLooseGameFile() covers. With the local helper gone, <algorithm> is no longer needed here.

Tests should show that an oversized entry from each reader kind produces the tooLarge() refusal. They should also show that a genuine failure whose text reads "too large" is reported as itself. For detection, each known extension in mixed case should be accepted as a loose file, a name with no dot should be handled, and anything InstallPlaces would place as a package or beside-code file should also be opened as a loose file.